The settings-file helpers (the INI reader/writer, the form-rectangle parse and format routines, the settings folder lookup, and the editor tab and colour helpers) sit unqualified in the general sheaf namespace, alongside unrelated UI and filesystem code. They should be grouped under their own settings namespace. That makes their origin obvious at each call site and keeps the shared namespace uncluttered.

WindowPosition currently reaches IniFile, FormRect, parseFormPosition and formatFormPosition by bare name. ReadFormPosition builds a default string from left, top, width and height, reads the stored value, parses it into a rectangle seeded from the form's current geometry, and catches SheafError. WriteFormPosition formats the normal geometry when the form is maximized, minimized or full screen and that normal geometry is valid, and otherwise its current position and size. Once these helpers move into a settings namespace, the bare names stop resolving, so every caller has to qualify them as settings::. I'd rather qualify each use explicitly than add a using-directive. That keeps where each name comes from visible, which is the whole point. SheafError is not a settings helper, so it stays as it is. Behaviour must not change.

Other callers need the same treatment: the help compile, HTML search, tree search and customize-editor code, plus the tests. The help compile dialog probably also needs fs::BaseName. The existing FormPosition and IniFile tests already pin the behaviour down, including partial application before a parse failure and the clamping of negative coordinates in formatting. They only need requalifying.